The About dialog's logo is only the program icon on a 96 by 96 light tile. It does not show the program's name and looks like a stray icon rather than a header. I want a wide, short banner instead. It should have the icon at the left, the name BRISOLT in capitals beside it, and a row of level-meter bars after the name, to suggest a sound. The bitmap is shown as it is, without alpha, so it must stay fully opaque. It also needs a clear edge against the dialog background. The asset generator has no font support, so the banner has to come from the same drawing code.

Today `Logo` takes the canvas width as both sides of a square. It fills the canvas with a vertical gradient from 0xF7FAFF to 0xD3E3F7. It then renders `Program` into an icon canvas at 80% of that size and centres it. `main` builds a 96 by 96 canvas, calls `Logo` and writes it out with `Bmp24` as logo.bmp. Nothing in it carries the name, and a square shape does not sit well across the top of a dialog.

I will make the canvas a fixed banner of 301 by 58, held in named constants so that `main` and the drawing agree on the size. `Logo` reads both `Width()` and `Height()` and fills the whole rectangle with the same gradient, now run over the height. It then adds a 2-pixel rule in `kKeySide` along the bottom edge, so the light band does not blend into a light dialog. The icon is fixed at 48 pixels and placed 8 pixels from the left. It is centred vertically in the space above the rule.

For the name, the generator has no font rasteriser, and adding one for seven letters would be far too much. The existing `Shape` primitives (`Line`, `Arc`, `Union`) already build the icon, so I will build the capitals from strokes the same way. A helper takes one letter, a left edge, the top and bottom of the cap height and the stroke width. It adds the strokes into one shared shape and returns the letter's advance. Only the letters of BRISOLT are needed. B and R share a bowl made of two bars joined by a half circle. B's upper bowl is narrower by 1.5 pixels so the letter looks balanced. S is two stacked arcs, each a quarter of the cap height in radius, and O is a full circle. Any other letter returns an advance of 0 and draws nothing, so a typo in the string shows up as a missing letter rather than a crash. The whole word is filled once, with a vertical gradient from `kKeySide` to `kKeyOutline` over the cap height, so every letter shares one gradient.

The bars start about 11.5 pixels after the name's end (the 5.5-pixel letter gap plus 6), at a rounded position so their edges fall on whole pixels. There are ten levels with a sharp rise and a ragged fade. Each bar is centred on the middle of the caps, and its half-height is the level scaled to half the cap height plus 2, with a floor of 2 so the smallest bar never disappears. The loop stops as soon as the next bar would pass 6 pixels short of the right edge. If the name ever grows wider, bars are dropped rather than clipped. The bars use a gradient from `kWave` down to an orange, 0xD9661A.

`Logo` now needs `std::string`, `std::array`, `std::round` and `std::max`. I will check that the file already includes their headers. The About dialog's resource, meaning the size of its picture control and the layout below it, was probably sized for a 96-pixel square and needs a look so the banner is not cropped or stretched. The icon file output stays as it is.

A test should check that logo.bmp comes out at 301 by 58 in 24 bits. It should also check that the bottom two rows hold the rule colour and that the letter ink stays within the band. The bars should end at or before 6 pixels from the right edge. Letter advances should be positive for each letter in BRISOLT.